The FDCAN timing search gives prescaler and segment settings, but it stops there. The user still has to turn a chosen setting into NBTP and DBTP register values by hand. There is also no way to go the other way: paste a register value read from a board and see the timing it holds, whether any reserved bits are set, and whether the data-phase delay-compensation bit is on. I want both directions, plus a sensible default sync jump width, and a nominal-phase listing that is checked against counts worked out by hand. Hand packing of these registers is error-prone, and a wrong bit silently breaks the bus.

The existing tests only check that the FDCAN data search matches a plain loop on random inputs. Each listed candidate is a TimingCandidate with a prescaler, bs1Code and bs2Code (each length less one), a sample point, an error percentage and the actual rate. Nothing yet relates those candidates to register bits. I want a test of the nominal search and the data search against counts I can derive on paper, and then the register packing and decoding on top.

For the searches, I pick 80 MHz, because the clocks per bit are then exact. At 500 Kbps that is 160 clocks, so every hit must have prescaler times (bs1Code + bs2Code + 3) equal to 160 with zero error. With a sample point of at least 0.875, seg2 is at most quanta / 8. Summing over the divisors of 160 from 8 upward gives 45 rows. I also pin the first and last rows exactly, with memcmp, so the ordering is fixed. The data phase at 2000 Kbps is 40 clocks. A 0.75 sample point together with the seg1 cap of 32 gives 15 rows. A minimum seg2 of 5 gives 5 rows, and 11 gives none. That checks that the minimum seg2 from the request really filters.

For the registers, I carry a setting as actual lengths (prescaler, seg1, seg2, sjw) rather than codes. The encoders then subtract one and mask each value into its field. The alternative would be to reject out-of-range input. I prefer masking, because the encoder then cannot set a reserved bit whatever it is given. A prescaler of 513 wraps to field value 0, and an all-zero setting becomes every field at all ones.

DBTP has narrower fields than NBTP: 5 bits for prescaler and seg1, 4 for seg2 and SJW. So the same nominal setting {1,139,20,20} packs to 0x26008A13 in NBTP but 0x00000A33 in DBTP. That truncation is intended, and the test should state it.

Decoding returns the timing, the reserved bits that were set, and for DBTP whether bit 23 (transceiver delay compensation) is on. The reserved masks are 0x80 for NBTP and 0xFF60E000 for DBTP. One case needs care: bit 23 in NBTP is a bit of the prescaler field, not a reserved bit, so 0x00800000 must decode to prescaler 129.

The round trip is the strongest check. I cover every DBTP setting exhaustively, and every NBTP field value alongside varied others. I also feed 100000 random words through decode, then re-encode, then OR back the reserved bits and the TDC bit; the result must equal the input.

Finally, I need a default sync jump width and a conversion from a candidate to a bit timing. The SJW should be seg2 clamped to the range's largest allowed value. That gives 128 for nominal, 16 for data, and 4 for bxCAN, where a bs2Code of 7 yields 4. Converting the last 500 Kbps row with SJW 20 has to reproduce 0x26008A13, which ties the search output to the register end to end.

The TimingRanges constants for bxCAN and FDCAN probably already exist, but I need to confirm that they carry a maximum SJW. The encoder and decoder functions themselves, and whatever user-facing view shows them, still need adding alongside these tests.